When the per-user data folder cannot hold anything, the program gives no sign of it today. This happens when a file or a dangling link sits in its path, when the disk is read-only, or when the disk is full. The player plays on and loses everything silently.

The program should notice this at startup. It should print one ERROR line on standard error that names the folder and the reason. It should also show the same sentence on the menu and repeat it on the profile chooser. Play should still go on normally. A folder that works should produce no message at all.

At present, SetUpDataFolders works out the user folder from PublisherFolder. It complains only when no folder can be found at all, either because there is no home or because the path is too long. After that it assumes the folder is usable. Nothing checks whether anything can actually be created and written there. So a regular file standing where a folder should be, a symlink to a missing target, a read-only mount or a full disk all go unnoticed. Every save then fails later, and the player never learns why.

My plan is to add a platform check, FolderUnusableReason, that returns a short human reason, or an empty string when the folder is fine. It first tests whether the path is a folder. If it is not, it walks the path from the root. At each part it reports the first one that is not a folder, or is a dangling link, or cannot be made, and in that last case it appends strerror. Then it makes a temporary file with mkostemp, writes one byte and calls fsync. I need fsync because a full disk can accept a buffered write and only refuse it on the way out. Only a byte that reaches the disk proves there is room.

I prefer this to reusing CreateFolderPath. That helper only tells me success or failure, and I want to name the blocking part in the message. The probe file is always unlinked afterwards.

The reason is stored through SetUserFolderProblem and read back with GetUserFolderProblem, guarded by the same file-system lock as the other folder strings. I reset it at the start of SetUpDataFolders so that a second run in the same process does not inherit a stale problem. The stderr line goes through Printable, since a folder name may carry control bytes. For that reason I move Printable up in the file so SetUpDataFolders can use it. The menu's notice text and the chooser's repeat of it still need wiring to read the stored reason and build the sentence "Nothing you do will be saved: the data folder … cannot be used: ….". I will check that code when I wire it in.

There are a few edge cases. A relative path gets its own reason. An empty user folder skips the check, because that case is already reported. A folder owned by another user is the read-only case for ordinary users. The tests run as root, though, and root writes there anyway, so I cannot reproduce that case in the suite.

The test loops over five cases, each set up from a clean data root: a writable folder, a file at the data path, a symlink to nothing, a read-only tmpfs, and a tiny tmpfs filled up. The mount cases need mount privileges, so when the mount fails the case prints a skip line instead of failing. For each case I redirect fd 2 to a temp file with dup and dup2, then drive the chooser: type a name, create a profile, reach the welcome menu, close, and answer yes.

The test then asserts that the exit code is 0, the run finishes, and the welcome reads "Welcome, Ada!". It also asserts the exact ERROR line on stderr and the exact sentence in both the menu notice and the chooser repeat. In the healthy case it asserts that neither label is shown and that stderr does not contain the phrase. After each case it detaches any mount, and at the end it rebuilds an empty data folder for the tests that follow.